The report screens (stock list, order detail) each carry their own copy of the mail-button handling: grey the button, read the mail route, show a database error, send, re-enable. The copies have already drifted. Opening a product detail from a report's picture also ignores the screen's logged-in session. Both should behave one consistent way.

In the stock list, mailReport greys the button, pumps events without user input, reads reports::mailRoute with a 120 timeout, shows a DbError and re-enables on failure, then calls actions->mail and re-enables. The order detail screen does the same with a 60 timeout, but it greys the button only when m_web is set, and it pumps events before greying. Rather than patch each copy, I am moving the sequence into ReportActions as one mail-sending call that takes the button and a route-reading closure. A greyFirst flag keeps the order detail's choice not to grey for the desktop mail client, which returns at once. The stock list always passes true. The caught type becomes kzo::db::DbError, and errors show against m_owner. The button must be re-enabled on both the error path and the success path.

Separately, showPublishedProduct now takes the screen's kzo::Session and passes it on to showProductDetail, so the price follows the account. TfrmStockList and TfrmTop10 pass m_session. A test should open the detail with a Session and check lblPrice visibility for each option value.